The link labels on the forms (the About box's home page and cobrand links, the farewell screen's downloads link) act like buttons but are built as labels with their own mouse handling. They should behave as buttons do, being pressed and released the usual way. They should still look and read as labels, and screen readers should still be able to press them.

Today LinkLabel derives from QLabel and declares its own clicked signal. It tracks a left-button press in mousePressEvent and emits clicked only on a release inside the rect. The accessibility interface's doAction queues a call to that clicked signal, and its Name falls back to QLabel::text. I am turning LinkLabel into a QAbstractButton so that press, release and click semantics come from the button. That drops m_pressed, isPrimaryRelease and the QMouseEvent include. The accessible press should then queue LinkLabel::click, which goes through the real button path rather than firing the signal directly. The name falls back to the button's text. I am adding a small link() helper so both places stop casting by hand.

A button brings traits that a label does not have, and each needs undoing. It takes focus, so the policy becomes NoFocus. It turns an ampersand into an access key, so setText clears the shortcut. It uses button palette roles, so the roles are reset. Painting has to mimic a label: wrapped, left and vertically centred, and laid out in the text's own direction. Callers that took a QLabel, such as fitToWidth, fitLineHeight and the colour loop in frmAbout, need to take QAbstractButton or QWidget instead. Tests should look the links up as forms::LinkLabel and check the text, colour, cursor and underline. They should also check that a mouse click still opens the page.